The start-up check makes its backup copy with VACUUM INTO. That rewrites every row and every index entry, so the copy costs about as much again as the quick check itself. The backup should instead copy the database file's pages as they stand, so start-up is faster. Replacing the old backup should never leave a moment with no backup at all.

Today the backup in CheckBaze::run is made by running "VACUUM INTO ?" against the fresh path. That rebuilds the whole database rather than copying it. SQLite's online backup API can copy the pages directly, and they are the same bytes the quick check reads on its own connection. The catch is that the backup API needs the raw sqlite3 handle. The only code that gets that handle from a QSqlDatabase is the private handleOf in the store functions file, and registerStoreFunctions repeats the same QVariant/typeName dance inline. I'll make handleOf public as sqliteHandle, declared in this header with a forward-declared struct sqlite3, so callers don't need sqlite3.h. It returns null when the driver is absent, the connection is closed, or the driver isn't SQLite (the header comment says that includes the server). registerStoreFunctions and Statement will both use it.

On the check side, the copy opens the target file, runs the backup in a single step, and reports an error in every case: no source handle, a failed open, a failed init, or a failed step. The target handle has to be closed even when the open fails. Tests should pin down that a copy made this way opens and passes the integrity check, and that a failed copy leaves the last good backup in place.